The simulated command station has no route module on its bus. Route programming against the simulator therefore cannot be exercised at all. The simulator should answer as a route module does, keep the route variables with the persisted memory, report its protocol violations and log its events like the station does, and let module faults be configured for testing.

Today the SimCommandStation constructor stores the bus, the config and the faults, creates the alive flag, resets the work buffer and loads state from statePath if one is set. Nothing else sits on the bus for route traffic. My plan is to have the station own a SimRouteModule in a unique_ptr, built in the constructor's initializer list. It uses the same bus, the address from m_config, and the routeModule fault set taken from the faults argument. The member sits after m_chatter and before m_alive, so initialization order matches the declaration order. m_config must already be moved in before I read routeModuleAddress; it is, because m_config is declared earlier. I could have made the module a separate bus device wired up by the runner. I keep it inside the station instead, because its variables belong in the same state file. For that, the module needs two callbacks: a violation sink that feeds the station's violation(), and an on-stored hook that calls saveState(). Both capture this, which is fine because the station owns the module.

These hooks have to be set before loadState runs. Also, setVariables during load probably must not trigger the stored hook, and that still needs a look. Beyond the constructor, setLog must forward the log to the module, saveState and loadState have to handle a routeModule object, and the runner needs its seed and fault options. Tests should pin down two things. First, a variable stored through the bus survives a save and reload. Second, a module protocol violation appears in the station's violation list.